The benchmark for the creator's paths screen times the layout table and opening the flowchart at 6,000 pages. It does not time the screen's one-path view. On tales whose single path runs through thousands of pages, opening the paths screen or picking a different choice can hold the UI thread for a long time, and nothing measures that. I want the benchmark to report, for each tale kind and orientation, how long the UI thread is blocked at once while the screen opens and while one pick redraws the path. The results should be min / median / max over the usual rounds, against the 50 ms goal. I also want a way to run that part alone.

The benchmark currently has two parts. The first is the layout table, which BENCH_OPENING_ONLY can skip. The second times opening the flowchart at 6,000 pages: it measures how long the UI thread is held while the drawing is laid out on a worker, compares that with laying it out at once, and collects the figures per round through RoundFigures. It already has a UiBlockProbe that records the longest time the event loop went without turning. The paths screen's own one-path view is never exercised. That matters because the screen rebuilds a path as a long column of pages with choice buttons, and the screen is changing now (a one-path header is being split out, a showEvent and focusNextPrevChild are being added, and the note-measure cache is being widened). I want a number that shows whether opening and picking stay under 50 ms.

I'll add a helper that opens a PathsScreen on the tale with no parent. It sizes the screen to 720×1280 or 1280×720 for the orientation, shows it, turns the event loop once, and renders into a QImage so that painting is counted. The probe wraps that sequence, so the open figure is the longest block until the screen first paints. After that the helper settles for 200 ms, pumping events, so that deferred work from showing does not leak into the pick. Then it finds the button for the other choice on the first page. I'm using findChild with the object name "choice:0:1", which is probably how the screen names its choice buttons; that still needs a check against the paths screen code. The helper clicks the button, turns the loop, renders, and stops the probe. If the button is missing, the pick stays at zero rather than crashing, so a tale with no choice on its first page just reads as 0. The screen lives in a unique_ptr, so each round tears it down cleanly, and that is why memory is included.

I'm choosing the probe over a plain elapsed timer because the goal is about how long the UI thread is held in one go, not total time. If the screen defers work across event-loop turns, the probe credits that correctly, and it matches how the flowchart opening is already judged. I render explicitly instead of waiting for a paint event because it makes "until painted" deterministic.

In main, I'll add BENCH_ONE_PATH_ONLY. When it is set, the table loop and the flowchart-opening loop are both skipped. The table condition becomes the combination of the two variables, and the openings loop gains an early continue. The new section always runs and respects the same kind filter (argv[1]) and direction filter (argv[2]) as the other sections. For each kind it builds the tale at 6,000 pages and normalizes it. It reports the path length from readTalePaths(tale).path.size(), so the reader knows how many steps the one path actually has; a kind whose path is short would make the timing meaningless. Then it runs `rounds` rounds and prints open and pick through RoundFigures.

I'll extend the header comment to describe this last section. The new section uses nothing beyond what the file already includes apart from memory, though PathsScreen and QPushButton must already be reachable from the file's includes; I'll confirm that when I build.

What the run should show: every kind and orientation prints a step count and both figures. A pick figure of zero flags a missing "choice:0:1" button, which is worth catching when reading the output. With BENCH_ONE_PATH_ONLY set, only the new heading and its lines appear besides the opening-section header text, which still prints unconditionally. The settle between open and pick has to keep the pick figure free of work left over from showing.